The flight code reaches straight into the CLI, OSD and flight recorder to read CLI state and call recorder functions. That ties the flight layer to the IO layer. Flight logic should get at these through a boundary that startup wires, so the layers stay separate. The CLI state should be read and set only through functions, not a shared global.

Right now runPidTask reads the global cliMode and calls isFlightRecorderConfigured and advanceFlightRecorder directly. updateModes calls isMenuOpen and also reads cliMode. Both pull in the io headers. Tests, the sim facade and initSimulatedSystem all poke cliMode, writing 0 or 1 and comparing it with 0. I want the flight layer to go through an ioHooks() table instead, filled in by connectFirmwareLayers. The CLI flag also sits behind isCliSessionOpen and setCliSessionOpen, so no caller touches the integer.

A rename alone would keep the header dependency, and that is why I want the hook table. The facade's busy check, its read loop and isFirmwareCliActive change to the accessor, and so do the test fixture teardowns. In this CLI session test the expectations become boolean. A non-interactive session should report open at start, closed once 0x03 ends it, and closed again after the simulated reboot.